Every index rebuild writes and flushes every file of the spare folder again, even when a file there already holds exactly the bytes the new build produces. With two folders taking turns, most files usually are unchanged, so this is wasted disk work and every file's modification time moves on each rebuild. Files that already match should be left untouched. There is one exception: if the rebuild that last wrote the spare never finished, for example after a crash, nothing in it can be trusted, and every file must be written and flushed again.

Today `stage` creates the staging folder, opens it, removes entries whose names are not in `files`, and spreads the files across up to `kWriters` writer lambdas. Each writer opens its file with `O_WRONLY | O_CREAT | O_NOFOLLOW`, writes it with `pwriteAll`, truncates it to the content size and runs `fdatasync`. The folder is fsynced at the end only if nothing failed. Nothing checks what the spare already holds. Because the spare is the folder that was live one swap earlier, many of its files already carry the new content, and we rewrite and flush them anyway.

Comparing each file before writing it is straightforward. I open it `O_RDWR` instead of write-only, then compare in a new helper `holds`. It first checks the size with `fstat`, so a file of the wrong length never gets read. Only then does it `pread` the whole thing into a buffer and compare. The read loop retries on `EINTR`, keeps reading after a short read, and treats an end of file or error as "does not hold". Each writer keeps one `std::string` buffer across its files to avoid reallocating.

The catch is trust. Matching bytes only prove the page cache has them, not that they reached the disk. If an earlier rebuild wrote into the spare and died before its `fdatasync` calls or the directory fsync, a later process could read the right bytes back and skip the flush. So the spare needs to record whether the last writer finished. I use a marker file, `kUnfinished` (".rozepsano"), that sits in the spare while a rebuild writes into it. Before creating it, I decide whether to trust the folder: trusted means the marker is not there yet. Then I create the marker with `openat`. If that fails I close `dir` and return the staging path as the error, like the earlier open failure. I delete the marker with `unlinkat` only when `failed` is empty, before the final `fsync(dir)` so that its removal is flushed with the rest. A failed or interrupted run therefore leaves the marker behind, and the next run rewrites and flushes everything. I prefer this to always rewriting, because it keeps the fast path for the common case and stays conservative otherwise.

A few things follow. The stale sweep must skip the marker's own name, or it would delete the marker it just made. The marker must be gone before the folder goes live, or the live index would carry a stray file. I should check that the swap step runs after `stage` returns successfully, so the marker never shows up there. The trusted skip is also the only path that leaves a file untouched; an untrusted spare goes through the old write, truncate and datasync sequence unchanged.

Callers of `stage` probably need no change, since its signature and the way it reports errors stay the same. The new `<sys/stat.h>` include is for `fstat`.

The test should rebuild twice so the file is live again and record its `last_write_time`. Two more rebuilds should leave that time unchanged. Then, after one more rebuild puts the file in the spare, the test plants `.rozepsano` there as a crash would leave it and rebuilds again. Now the time must differ, neither folder may contain the marker, and the whole tree must still equal the golden `lok-both` output.